Picking a phrase in the report panel's phrase lists decides the new report text inside the panel's click handler. There, the choice between replacing the box text and appending after " > " when Ctrl is held can only be tested by driving the widgets. That rule should live with the report-building logic so it can be checked on its own.

Today ReportPanel::PhraseClicked reads the clicked item's text. If the modifiers, with Qt::KeypadModifier masked out, are exactly Qt::ControlModifier, it sets txtData to the current text trimmed, followed by " > " and the phrase. Otherwise it replaces the text with the phrase. The result is then written into the widget straight away. Because of that, the trimming and separator behaviour can only be checked by driving a real QLineEdit, and the rest of the report-text logic, such as BuildReportMessage, already sits as static functions on ReportComposer.

I'll add a static ReportComposer::WithPhrase(boxText, phrase, append) that returns the composed string. The panel keeps the modifier test, because key handling belongs to the UI, and passes a plain bool. Clearing the selection, ticking chkSevere and focusing cmdSend stay in the panel. The header needs the declaration and a short comment. A test should pin down three things: replace mode ignores the box text; append mode trims surrounding whitespace before " > "; and appending to an empty box yields " > phrase", which is the current behaviour and not something to change here.